When someone picks a Help menu item (website, contact, documentation, translate) or clicks the link in the About window and no web browser opens, nothing happens. There is no message, so the person is left waiting and never learns the page's address. This is common on Linux desktops, where the system opener starts and then fails on its own. When the page cannot be opened, the person should get a message naming the full address, so they can open it themselves. When the page does open, there should be no message.

Today every Help action and the About link pass a bare address to `Platform::Services::instance().showUrl` and return. That service takes only the address and reports nothing back, so no caller can learn that the browser never appeared. The test doubles reflect this too: `RecordingServices` only appends each address to `urls`. The real desktop implementation still needs a look. It probably hands the address to the system opener and treats a successful start as success. On Linux that opener is `xdg-open`, which starts fine and then exits with a failure status a moment later.

A yes/no return from `showUrl` would be the obvious fix, but it cannot be right here, because the failure is often only known after the process ends. I'll give `showUrl` a second argument, a `failed` callback. It is called on the UI thread, either at once or once the desktop has answered, and never while the application is shutting down. On top of it sits one helper that every caller uses. It calls `showUrl` and, on failure, sends a single message through `displayMessage`. The message has the form `The web page "<address>" could not be opened in a web browser.`, where the address is the one the browser would have been given, with `http://` in front. Routing the Help actions and the About link through that helper means the wording lives in one place.

The cases I need to handle are all the ways the opener can end. Status 3 means xdg-open found no way to open the address. Status 4 means the browser itself failed. The opener can also be killed by a signal, or there can be no opener on PATH at all. Each of these must produce the message. Exit 0 must produce nothing. For the success case I have to be sure that the process's end has really been dealt with before I check for silence. The real implementation probably keeps a `QProcess` under the application object, so I'll wait until the script has recorded its argument and no `QProcess` children remain, then flush posted events. There is also the About window case. A message box raised while About is active must not depend on that window, because it fades out and is deleted. The box has to stay until it is dismissed.

Beyond this file, several places have to change. The `Services` declaration and its comment need the new signature. The Help actions in `App` and `AboutWindow::URLLabel_MouseDown` must use the helper. `RecordingServices` needs a `browserMissing` switch that calls `failed` straight away, so that tests without a real desktop can still exercise the failure path.

The tests in this file will use the real desktop service (`desktop.reset()` and then copying its `showUrl`), with the opener played by a shell script named `xdg-open`. The script writes its first argument to a file and then runs the row's body. To make the result independent of the machine, PATH will hold only the script's temporary folder, and `BROWSER` and `DEFAULT_BROWSER` will be unset. A scope guard will restore all three afterwards, putting back an unset `BROWSER` or `DEFAULT_BROWSER` as unset. I'll allow a generous timeout of 20000 ms because the reply comes asynchronously.

The test should pin down several things. The exact message must appear once. The calls must come in the order front, beep, box. When a script exists, it must have been given the full address with the scheme. A second data-driven test, using `browserMissing`, should check that each of the four Help commands names its own address in the message. Finally, the existing check that a successful open records the expected URLs should also assert that no message was shown.